When the Firebird server shuts down one of our attachments, for example when an administrator deletes it from mon$attachments, the engine should treat it the same way it treats a lost connection. The script run should raise the "connection shutdown." error once. After that the engine should show itself as disconnected and out of transaction, with no database handle and no hold on the client library, so later statements do not keep failing against a dead attachment.

The existing test LostConnectionMarksTheEngineDisconnected shows that a lost connection already makes the engine forget its attachment. That test ends with Connected() true only after a fresh CONNECT. Server-side shutdown is a different status and probably does not go through the same path, so the engine probably keeps its handle and transaction and reports failure on every later statement. I need to find where the engine decides an error means the attachment is gone, and add the shutdown status there next to the lost-connection codes. That is better than special-casing it at each call site, because the forgetting should release the same things in both cases: the transaction, the database handle and the client library use count. The user still has to see the error, so the exception must propagate as EUser with the server's text, which ends with "connection shutdown.".

For the test I use the shared remote server. First, open an implicit-transaction engine with a table and an inserted row, and assert that it is in a transaction. Then a second scripter deletes every other attachment from mon$attachments and commits. The next select on the first engine should raise EUser with "connection shutdown.". Afterward, pin down Connected() false, InTransaction() false, DatabaseHandle() zero and ClientLibraryUses() zero. Close the administrator at the end.